When the station cannot open its serial port, the status panel shows only the generic COM error with " -1". Nothing says which device failed or why. The most common cause, a user outside the dialout group, is hard to diagnose. A failed open should write one clear line to the error output naming the device and the reason. When permission is refused, that line should say how to join dialout.

Today PosixSerialPort::open either returns a port or fills the optional QString with strerror text, and it does this at two failure points: ::open itself and the exclusive-lock step that follows it. ComLink::Initial passes no error pointer at all, so every cause of failure collapses into lngCOMError plus " -1". The open path also reads errno directly inside strerror. It is fine there, but any call added in between could clobber it. I want to capture errno into a local at both failure points and hand the raw number out through a new optional int* errorNumber that defaults to nullptr, so existing callers keep compiling. The decision about permission advice then rests on EACCES or EPERM, not on matching text that depends on locale.

The wording belongs in a static helper next to open. That keeps it testable without a device, instead of building the text inline in ComLink. ComLink writes the line to stderr through QTextStream, and the status panel text stays exactly as it is, because that is the station's own message. Because the header comment now promises errorNumber on failure, the lock-failure branch must set it too, not only the open branch. Tests should pin down that EACCES and EPERM add the dialout hint, that ENOENT gives only the device and reason, and that a nonexistent path makes open report a nonzero errno.